The per-field serializer picks its behaviour from the field rule with a runtime switch that lists every rule by name. Each time a message-like rule is added, this switch has to be edited too, or the field silently emits nothing. Instead, any rule that is not text, int32 or flag should be written as delimited bytes when present.

Inside the template for field index I, `info` is a constexpr `SpanFieldInfo` taken from `span_field_list[I]`, so the rule is known at compile time. Even so, the code switches on `info.rule` at run time. Text goes to `string_field`, int32 to `varint_field` and flag to `bool_field`. Six other rules (optional_text, structure, schema, status, timestamp, duration) are listed one by one, and all six go to `delimited_field` when `v.present` is set. The switch has no default. A new rule that is left out of the list falls through and writes nothing, with at most a compiler warning to flag it.

I am replacing the switch with an `if constexpr` chain on `info.rule`. The three scalar rules stay as they are, and a final else writes the bytes whenever they are present. This fits because the rule is already constexpr, and each instantiation then holds only one branch. I am not adding a default to the switch, because the explicit list of names would still be there. The catch is that a future scalar rule would now land in the delimited path without any warning, so the comment there needs to say what it does. A test should check that each of the six existing rules still writes delimited bytes only when present. It should also check that the text, int32 and flag fields behave as before.